On high-DPI monitors the clock displays come out too small. The painter's minimum size, its size limits, the highlight frame drawn around a selected display and the bevel width are all fixed pixel counts, so at 150% or 200% scaling a display looks cramped and its frame lines are hair-thin next to everything else on screen. Every display should look the same on every monitor. Sizes, line widths and bevels that the user sets, or that the painter uses by default, should be read as 96-dpi values and drawn scaled to the DPI of the monitor the window is on.

The base painter works only in raw device pixels. GetSize reports MinDisplaySize for both width and height. Render clamps whatever GetSize gives back to MinDisplaySize up to MaxDisplayWidth or MaxDisplayHeight. Paint draws the highlight as three nested rectangles with a 2-pixel pen, inset by 2 and then 4. DrawnBevelWidth takes BevelWidth as-is and limits it to half the shorter side of the bitmap. None of this pays attention to the window's DPI. On a scaled monitor the window ends up at its unscaled size, or gets clamped back to it.

The display model is getting a Scaled() helper that works from the window's DPI, and it falls back to the base DPI when there is no window. So in this file I treat every constant and every user setting as a 96-dpi value and pass it through FDisplay.Scaled(). I could scale the bitmap afterwards, or change how the constants are defined, but both are worse. Stretching gives blurry text. The constants are also used by the stored-bounds code, which clamps in 96-dpi units first and scales after that. Staying with "clamp logical, then scale" keeps the two places consistent. For the highlight I scale the line width once and use multiples of it for the insets. That keeps the three bands touching and stops rounding from opening gaps between them.

There are some edge cases. BevelWidth comes from settings and could be very large, so I clamp it to 0 through MaxDisplayHeight before scaling so the multiplication stays small. Then I keep the existing cap of half the shorter side, working on the scaled value. In Render both clamp bounds have to be scaled. If they are not, a subclass that now returns scaled sizes, such as the digital painter, would be cut back to the logical maximum.

Other code has to change along with this. The digital painter's margins, shadow offset, outline width and font are scaled too. The window's own min and max limits become per-DPI, StoreBounds writes sizes back in 96-dpi units, and a DPI change marks the display dirty so it repaints. A test should check that at 96 dpi the result is exactly what it was before, and that at 192 dpi the minimum size, the highlight line and the bevel all double. It should also check that a huge BevelWidth still ends up capped at half the shorter side.